Two walker test scenarios depend on timing. The mid-walk abort only happens when the session's pump hook runs after the sixth file has started. If transfers finish quickly, the walk can end without any abort, so the test fails. The refused-file scenario throttles the server so that the folder's last file has not been requested when the first one starts. That makes it slow and still racy. Both scenarios should trigger their event at a fixed point in the walk, whatever the transfer speed, so they pass reliably and run at full speed.

In AbortMidway the file-start callback only increments `started`, and the abort lives in `s.session.hooks.pump`, which checks `started >= 6`. The abort therefore waits for the next pump call after the sixth start. If the remaining files complete before that call, the walk finishes normally, `aborted` stays false, and both the expected RemoteError and `EXPECT_TRUE(aborted)` fail. I'll move the abort into the file-start callback itself, firing once when `++started == 6`. That ties it to a fixed point in the walk. Using equality rather than `>=` makes the one-time guard implicit. The pump hook is no longer needed, and dropping it also means the test stops depending on how often the session pumps. The existing assertions about the walk ending, at most one established connection, and whole files under final names stay as they are.

The refused_file scenario removes the folder's last file from the file-start callback when the current local folder matches. It only works because `bytesPerSecond = 100000` keeps the other connections from having already requested that file. That is a speed bet, not a guarantee. The sound trigger is the moment the folder's listing is known, before any of its files are requested. I'll use the walker's third callback, which takes an int, a 64-bit size and an int. I'm assuming it fires when a folder is listed; that needs confirming against the walker's callback struct. With that trigger the throttle can go, so the scenario runs at default speed. The comment should say the file vanishes once its folder is listed.

Edge case: that callback may fire for several folders, and `walking` must already be set when it first runs. The existing `!removed` guard and the folder-name check still cover repeats. The test should still expect DownloadTree to succeed, with `removed` true.